When an edit is killed half-way, it leaves the index engine's rollback journal beside the nodelist data. The database check ignores that journal and judges the half-written files as they are, so it can report faults that the next open would undo. The check should judge the database as it will be after that rollback, change nothing on disk, and tell the user that a rollback is pending.

NlCheckDatabase already works on copies loaded into memory. Where a replacement is pending, it checks the database as it will be once that replacement is complete. The structural checks are different: they call IdxCheckFile on nodex.ndx and sysop.ndx by path, and do so before the engine opens the copies. So even if I roll the journal back on the copies, the structural checks would still read the on-disk files. My plan is to stat IdxJournalPathFor(at.data) and, if the journal is present, load it and run IdxJournal::Recover against the in-memory copies. I then set change_rolled_back, and the CLI prints a note when it is set. If the journal cannot be loaded or rolled back, that is a fault and the check stops there.

Because of this, I move the structure lambda after the engine opens and switch it to IdxCheck on the engine's cursors. That way the structural checks see the rolled-back copies as well. A side effect: an operator index that is expected but fails to open becomes its own fault. data_length must be measured after recovery. Tests should cover three cases. First, a journal whose rollback repairs a torn index: the check should pass with change_rolled_back set, and the files on disk should be unchanged. Second, an unreadable journal should give the "cannot be rolled back" fault. Third, with no journal the result should be unchanged.